Message metadata read from JSON can mistake a whole number written with a fraction or exponent (5.0, 5e0) for an object. A reaction given as such a count, or "reactions", "reply_metadata" or "asset" given as one, should be skipped like any other non-object, not read as data.

When MessageMetadata::fromJson reads the "reactions" map, each emoji should map to an object of user ids. It also expects "reactions", "reply_metadata" and "asset" to be objects. A plain integer such as 5 is probably already rejected. But Qt seems to hold a whole number written as 5.0 or 5e0 in a separate internal form, and whatever type check the reader uses now appears to let that form through as if it were an object. The result is a stray reaction or a half-filled reply or asset. I want every one of these spots to decide from what the value actually is, a number, and to accept only a real JSON object. Checking each spot by hand for a specific odd case would be fragile and easy to miss in one place.

The test should show three things. A genuine entry like 👍 with {"u1":1} survives. Both the 5.0 and the 5e0 spellings of a reaction count are dropped. A document whose top-level "reactions", "reply_metadata" or "asset" are such numbers reads as an empty MessageMetadata{}. I will use SCOPED_TRACE on each top-level input so a failure names the input that caused it.